The canvas marquee, like the line and point-figure items, handles the mouse and the tablet pen in two separate copies of the same logic. Each copy repeats the left-button and pen-proximity checks, the rate limiting of pen moves and the mapping into parent coordinates, and the copies have already drifted apart. I want the marquee to react to a press, move or release the same way whichever device produced it. A mouse should still land on whole pixels and a pen should keep its sub-pixel position. Fixes to pointer handling should then apply to all these items at once.

Today CanvasMarquee overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and tabletEvent. The mouse path ignores events while penInProximity is set, and it ignores presses and releases when the button is not the left one. It rounds the local position to a whole point before calling beginDrag or setting currentPoint through mapToParent. The tablet path uses posF() plus pos() unrounded, and it throttles moves with takePenMove against lastTabletMove. The two paths hold the same drag logic twice, with the device filtering mixed into each. CanvasLine and CanvasPointFigure have the same duplication.

I'm collapsing all of this into three device-neutral overrides that take a local position and a flag saying whether a pen produced it. The device filtering and pen-move throttling then belong in the shared base that dispatches to these overrides. I still need to confirm that the base filters the left button and pen proximity and applies the rate limit. If it does, lastTabletMove and the includes for QDateTime, QMouseEvent, QTabletEvent and base/globals.h are no longer needed here. The marquee keeps only the geometry decision. For a mouse it rounds with toPoint(), and for a pen it keeps the fraction. It then adds QPointF(pos()) to reach parent coordinates, which matches the old mapToParent result for integer points.

The base probably has to know whether a drag is in progress, for example to throttle only moves made during a drag. So the marquee header gains an isDragging() override that returns dragging. It also swaps the four event overrides for the three pointer ones and drops the stored timestamp. The release handler now clears dragging unconditionally, which is right only if the base never forwards a non-left-button or proximity-blocked release.

A test should check that a mouse press and move at fractional positions give an integer-aligned pressPoint and currentPoint, while a pen gives fractional ones. It should check that a move without a drag only updates the cursor and hit code, and that a release ends the drag so later moves do not change the frame. It should also cover a right-button mouse press and a mouse press while the pen is near: neither should start a drag.